In a short work area, dialogs that scroll are hard to use from the keyboard. A label's mnemonic, such as one placed before an edit box, does not move the focus to the control after it. The control a dialog first shows with can sit out of view inside a scrolling part. With the focus on OK, below the scrolling parts, the keys scroll only the growing part and never the whole one. A caller also cannot tell whether making the window failed. Keyboard users need every control reachable and visible, even at the smallest height a dialog is given.

Our Window is a plain window, not a system dialog, and it acts as its own dialog manager. Its WndProc answers WM_GETRADIOGROUP and the check-state messages, but it has no case for WM_NEXTDLGCTL. The dialog keys probably move the focus with that message when a label's mnemonic is pressed. A real dialog procedure would then focus the next tab item, but ours falls through to the default, so nothing moves. I will handle WM_NEXTDLGCTL the way the dialog manager does. When LOWORD(lParam) is nonzero, wParam is the HWND to focus. Otherwise I take GetNextDlgTabItem from the current focus, going backward when wParam is nonzero. GetNextDlgTabItem can return null, so I guard against that. If the target reports DLGC_HASSETSEL, I select all of its text with EM_SETSEL 0, -1, since a dialog does that when the focus lands on an edit box. Then I return 0.

For focus on show, Show sets the initial focus inside a GivingFocus scope. The scroll pane probably reads IsGivingFocus to avoid jumping when the window is activated again. That also stops it from bringing the first focused control into view. That first focus is what the person sees, so it should scroll into view like a Tab would. I will drop the GivingFocus guard there and leave it for reactivation only. The comment on IsGivingFocus in the header has to say so: the focus a window first shows with no longer counts as given by the window.

In AutoLayoutWindow::PreTranslateMessage, a pane that holds the focus gets the keys first. After that, only growing_ gets a try when it lacks focus, so whole_ never scrolls while the focus sits on OK. I will loop over whole_ and then growing_, skipping null panes and any pane that holds the focus. The whole pane goes first because it is the one cutting the dialog at its outer edge. I considered just adding whole_ to the last expression, but the loop keeps both branches symmetric.

Create currently returns void and quietly skips WM_SETFONT when CreateWindowExW fails. A new test creates a TabbedDialog directly, and callers should be able to see a failure. So Create returns false when hwnd_ is null, and GetLastError still holds the system's reason, as the header comment will say. It is virtual, so every override has to change its signature too, and I still need to check the derived classes. In the scroll pane, Enter on a focused label that holds links but has no focused link should answer IDOK, and push buttons should let the arrows scroll.

A test should show a long message box and a long tabbed dialog in the shortest work area. It should check that nothing lies beyond the area, nothing is cut at the pane edges, and each scrolling pane shows at least two whole lines. The long page needs a label with a mnemonic before its edit box, so that path gets exercised.